The guide bar dialog only works inside the full main window. It reaches into the main form's global for the open design and wires itself straight to that window's status-bar button, its Window-menu action and the menu's check state. So it cannot be built or tested without the whole main window. Its knowledge of main-window widgets also makes the main form hard to change. I want the dialog to depend only on the open design and its notifications. It should behave the same for users: edits, refreshes, reset and open handling, bar labels, and showing or hiding from the Window menu and status bar.

Today every handler in the guide bar form checks the global `Main` and then reads or writes `Main->doc`. This covers the threading and course radio buttons, the no-tension and brightness checkboxes, the optimization and formula buttons, and the shift, complete-needle and description edits. The constructor also enables `Main->sbGuideBar` and `Main->InOut1` and connects their clicks to `toggleWindow()`. It hooks `Main->mnWindow`'s `aboutToShow` to set the action's checked state, and subscribes to `TMain::barRefreshed`, `designReset` and `designOpened`. The form therefore knows the main window's widget names, and the whole main form header comes in just to reach the document.

The main form now owns a `DesignSession`, and `TMain`'s `doc` and `undo` are references into it. It registers that session with `setDesignSession`. The design form and the treatment form move onto that session in the same way, so this form should do the same. It should swap `Main` for `designSession()`, swap the include for the design session header, and hand the window wiring to `offerWindow(DesignWindow::GuideBar, this, toggle, isVisible)`. That call takes a toggle callback and a visibility query. The session then decides which button and menu entry stand for the window and when to refresh the check mark. I could keep a narrow `Main` accessor for the document alone, but then the status-bar and menu coupling would stay, and that coupling is the real problem.

The signals keep their meaning. `barRefreshed` and `designOpened` call `RefreshBarControls()`. `designReset` resets `guideBarData` and then refreshes. `edShiftEnter` and `btExcuteClick` call `designSession()->barRefresh()` where they used to call `Main->barRefresh()`. I am leaving the simulation form's inlay memory lookup as it is, since it does not go through the main form.

One real semantic point is the bar label in `RefreshGrids`. Before, it was `layerMode != 0 ? barName(barCount - b, 1) : barName(b + 1, 0)`. The naming mode now seems to be a `BarNaming` value that `barName` takes directly. So I pass `d.layerMode` itself and pick `b + 1` when the mode is `BarNaming::Layer`, otherwise `barCount - b`. This only matches the old output if `Layer` is the old 0 and the other mode is the old 1. I need to check that against the enum's definition, and also check whether any stored file can hold some other nonzero value. The old code folded all such values into mode 1.

Null handling stays as it was. The guarded paths return early when no session exists, and `barIndex()` still clamps to 0..5. `edThreadingInputEnter` and `edCourseInputEnter` reach the document without a check, just as they did with `Main`. Since `designSession()` is called many times per function, caching a reference would read better. I am keeping the direct calls for a straight substitution, except in `RefreshGrids`, where a local `Document&` keeps the label line readable.

Tests should build the dialog with only a session registered and no `TMain`. They should check that toggling `rbOptimization` and `rbManual` sets `repeatByOptimization` to 1 and 0 and flips `edCompleteNeedle`'s enabled state. They should check that picking a formula writes `guideBarData.formula` for the current bar. Emitting `designReset` should clear `guideBarData`, and `barRefreshed` should reload `edShift`. `offerWindow`'s toggle should show and hide the dialog, and its query should report visibility. The bar label should be right in both naming modes, with the reversed numbering under the non-layer mode. Finally, with no session the constructor and `RefreshBarControls()` should not crash.